The registration code and the uninstaller each keep their own copy of a refusing snprintf helper. They also build the uninstall registry key path separately, each with its own 1024-byte size. If one side changes, the other does not follow, and the uninstaller could end up looking for a key the installer never wrote. The way that path is composed should be defined in one place, with its size shared. The two uninstall-key writers in registration also repeat the same open-and-fill steps, which should be tidied. Behaviour, including writing an entry whole or not at all, must stay the same.

Right now registration keeps a file-local `compose`: vsnprintf that empties `out` and returns 0 when the text plus its NUL does not fit. The uninstall logic has an identical copy. Each file also defines its own `kEntrySize` of 1024. Registration composes "%s\\%s" from `kUninstallKeyRoot` and `key_name` in both `write_uninstall_entry` and `write_uninstall_details`, and the uninstaller's `read_inputs` composes the same string from `regkey`. These are three spellings of one contract. Apart from the shared `kUninstallKeyRoot`, the only thing tying them together is a comment in the uninstaller saying it mirrors registration.

I'll have both files use a shared `compose_text` with the same refusing semantics and drop their local copies and the `<cstdarg>` includes. The entry size moves into the registration header as `kUninstallEntrySize`, next to `kUninstallKeyRoot`. Beside it goes a public `uninstall_key_path(key_name, out, size)`, and the uninstaller calls that for its `key_path` instead of composing the string itself. The function returns 0 for a null `key_name`. Writing it as `key_name && compose_text(...)` means a null leaves `out` untouched, not emptied, which is slightly different from the overflow case. Both current callers check that the key name is given before calling, so that difference shouldn't matter. I could instead have exposed just the format string, but a function keeps the format, the root and the refusal in one place.

Inside registration, both writers currently compose two things before touching the key: the key path and a "folder\name" value (the uninstall command or the icon). Then they create the key. I'll fold that into a helper, `open_uninstall_key`, which composes both, opens the key only if both fit, and returns null otherwise. That keeps the "whole or not at all" guarantee that the comment in `write_uninstall_entry` describes. It also gives `write_uninstall_details` the same guarantee through shared code rather than by repetition. The caller owns the `joined` buffer, which must be `kUninstallEntrySize` bytes, because the value is written after the key opens. The repeated `plat_registry_set_string` calls with `size_with_nul` become a `set_strings` over an initializer list of name/text pairs. It writes in the given order, so value order and sizes (strlen + 1) don't change. The DWORD values in details stay as they are.

Another option was to have each writer call `uninstall_key_path` directly and keep its own compose-then-open sequence. That would leave the ordering rule duplicated, and that rule is the part easiest to break.

Other call sites move to `compose_text` mechanically: the group and desktop shortcut paths here, and `BoxText::addf`, `join`, the manifest message and the desktop link in the uninstaller. The shared header has to declare `compose_text` with the same signature, taking an int or sizeof size. I still need to check that `sizeof line` converts cleanly to whatever size type it uses.

For tests, I'd pin down that `uninstall_key_path` produces exactly root + backslash + name. It should return 0 and leave an empty string when the result needs more than 1024 bytes, and return 0 for a null name. The boundary needs a test too: a result of exactly 1023 characters fits, and 1024 is refused. Also test that a too-long install path makes `write_uninstall_entry` and `write_uninstall_details` create no key at all. Finally, the uninstaller's key path for a given regkey must equal the one registration writes.